The CLI keeps its own private copy of the code that encodes a code point as UTF-8 bytes, which duplicates the same routine in the shared eight-bit text code. The tests likewise repeat the long CSV header string in more than one place. We want one shared definition of each, so that the copies cannot drift apart.

In the eight-bit text file, AppendUtf8 sits inside the anonymous namespace and also behind #ifndef _WIN32. That means it is file-local and is only compiled off Windows. The CLI has an identical static copy. To share it, I move AppendUtf8 out of the anonymous namespace and out of the _WIN32 guard, so it has external linkage on every platform. The surrogate helpers and Utf8FromUtf16 stay inside the reopened anonymous namespace, and Utf8FromUtf16 stays inside the guard, as they are now. I declare AppendUtf8 in the header with a note that the code point is at most U+10FFFF. That limit matters because the function does not validate its input. The CLI then includes common/eight_bit_text.h and drops its own copy. I still need to check that the CLI's build target links the common library.

The header constant in the tests gets the same treatment. I move kSampleCsvHeader into the shared testing header, and both test files use it in place of their local copies, kSampleCsvHeader and kCsvHeader. The existing CSV and decode expectations should pin down the behaviour. A direct test of AppendUtf8 at the boundaries would also help: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.